When a job or file operation fails, the message users see is often the raw text of the C++ exception. A memory shortage shows up as the library's "bad_alloc" wording, and encodings vary from place to place. Every such failure should reach the user as readable Korean.

Today each catch of std::exception turns e.what() into a QString on the spot. The conversion is not uniform: some sites use fromStdString, many use fromUtf8, and the movie maker uses fromLocal8Bit. A std::bad_alloc that reaches a generic catch, as in TWorkerRun::Run, becomes the standard library's English text rather than a user message. The attach page's photo and layout paths, frame documents, batch conversion, basket export, canvas saving and the modify thread all repeat the same pattern. I'll add one shared helper in Errors.h that maps an exception to user text. It handles a memory shortage and gives the remaining exceptions one consistent decoding. Each site will call it, and I'll keep its local prefixes and the '\r' replacement.

Sites that already catch bad_alloc separately keep those handlers. TWorkerRun still falls back to its own unknown-error text when the result is empty. The test should throw bad_alloc through TWorkerRun. It should check that the error ends with "메모리가 부족합니다." and does not contain "bad_alloc". The existing "disk gone" case should still pass through unchanged.